The command page tables are named inconsistently from file to file. The authentication pages use kFields20, kFields21, kFields24 and kAuthPages. The report pages use descriptive names like kLeituraX and kReducaoZ, with composers named ComposeXReading and the like. On top of that, every field that only needs its text padded or reformatted on exit gets its own hand-written wrapper function. I want every page's fields, handlers, composer and page list named by command number in the same way, and these trivial exit rules declared where the handler table is. Behaviour must stay exactly as it is.

Today the ESC.24 handler table points EdBanco and EdValor24 at EdBancoExit and EdValor24Exit. These are separate functions that probably do nothing but call a shared helper with a fixed field name and a parameter. Judging by the ESC.15 wrappers, which do exactly that, EdBancoExit most likely pads EdBanco to 3 digits, and EdValor24Exit most likely rewrites EdValor24 through FormatDecimal with a "0.00" pattern. I still need to confirm both against their current bodies before I replace them. Each such wrapper is boilerplate, and it splits the rule from the table that uses it. You have to jump to another file to learn that the bank number is padded to three digits.

I'll use the generic adapters from text/entry_rules.h, Pads and Writes. They take the helper, the field name and the argument as template parameters and produce something with the Handler signature. The table then reads Pads<WriteBackPadDigits, "EdBanco", 3> and Writes<FormatDecimal, "EdValor24", "0.00">, so the rule is visible where the handler is registered. I could keep the named wrappers and only move them next to the table, but that keeps one function per field for no gain. EdData24Exit stays a real function, because it is not a plain one-helper call of the same shape. In the report pages, EdHoraExit stays for the same reason: it checks EdData rather than writing back to the field it is attached to.

The renames are mechanical. kFields20/21/24 become kPage20/21/24 and kAuthPages becomes kPages, matching the capture file, which already calls its list kPages. AuthCommands() returns kPages. The same scheme goes through the report pages (kPage13 to kPage29, kHandlers14/15/16) and the capture page (kPage65, kHandlers65, Compose65). Composers are renamed by number everywhere, and the removed wrappers must leave the headers that declare them. The ESC.16 date handlers currently reuse the ESC.15 exit functions, so they need a careful look. Their new entries have to name exactly the same field and width the old functions used, or behaviour changes silently. Any other caller of the old names, such as tests or other registries, has to be updated too, and the compiler will flag any I miss.

Tests should pin down that leaving EdBanco with "1" yields "001", and that EdValor24 is reformatted to the same text as before. Leaving EdRedIni or EdRedFim should still pad to 4 digits. The page list should still hold the same numbers in order: 20, 21, 22, 24 and the rest.